The command frame receiver header doesn't match the project's formatting style. The trailing comments on the Status enum are aligned one column further right than the formatter would place them. Other files have similar drift in case labels, wrapped calls and test tables. Reformatting would keep the formatter check clean and keep future changes free of whitespace noise.

In the header, the CommandFrameReceiver::Status enumerators kOk, kFrameTooLong and kStopped each have a trailing comment. The comments sit in a column padded one space wider than the longest enumerator plus two spaces needs. The formatter would probably align them two spaces after the comma on kFrameTooLong, the longest entry, so I tighten the padding by one space on all three lines. The enumerators, their order and the comment wording stay exactly as they are, so nothing that switches on Status changes.

The same cleanup reaches other files. ReadStatusText's one-line case returns get split onto their own lines. The SendMessage call and the Hello signature get rewrapped to the line limit. The receiver test tables get rewrapped. None of this changes behaviour. The existing receiver tests, such as BoundsAndSplitsTable, should pass unchanged, and a formatter check over the tree should report nothing.